Subqueries that refer to a field of the outer query's row do not work today. Examples are `Exists (select … where O.Customer = C.ID)` and `Qty = (select Max(Qty) … where O2.Customer = O.Customer)`. Access writes stored queries this way, so those queries cannot be opened. Such subqueries should be evaluated against each outer row's values.

Right now a subquery is treated as uncorrelated. `runSubquery` runs the statement once, and the expression binder caches that one result per node. The `SubqueryRunner` interface only offers `runSubquery`, so the binder has no way to learn which inner names belong to the outer layout. I'm making `QueryEngine` implement the new `outerFields` method. It delegates to `findOuterFields` and passes a resolver built on `describe(source)`, so the inner sources' own columns win over outer ones. That keeps a bare `ID` inside the subquery as the inner table's field. The binder can then key the cached results by the outer values and rerun the subquery only for a set of outer values it has not met before.

`isSimple` currently accepts any expression that has no aggregate call. A subquery node, correlated or not, also needs per-row binding through `BoundExpr`, so it should make the statement non-simple too. Otherwise the simple path might skip that binding, which I should probably still confirm. Tests should cover these cases:
- `Exists` and `Not Exists`
- a bare name that resolves to the inner table
- `In` and `Not In` over Null results and empty results
- a scalar aggregate that returns Null
- a correlated subquery in the select list
- stored Access queries that use aliases